When a port's read time-out is very large, the window during which a failed exchange's late reply is still expected can come out far shorter than intended. It should instead be held at the existing 10-second ceiling. Otherwise late replies that should be recognised as stale may be taken as answers to the next exchange.

In SerialTransport::owe() the expiry for an owed reply is Clock::now() plus the smaller of kOwedTimeouts times the read time-out and kMostOwedMs. All of these are std::uint32_t, so the product is computed in 32 bits. A time-out of roughly a quarter of the 32-bit range or more wraps the product, and for some such time-outs, such as 0x40000000, the result is a small number. std::min then picks that wrapped value over the 10000 ms cap, and the reply stops being owed almost at once. The guard for a zero time-out and the kMostOwed limit on the queue are unaffected.

One option is to compare the time-out against kMostOwedMs / kOwedTimeouts before multiplying. I would rather widen kOwedTimeouts and kMostOwedMs to std::uint64_t so the multiplication is promoted and cannot wrap. std::min needs both arguments to have the same type, so both constants have to change together, and I'll keep the result in a named 64-bit value before building the milliseconds duration. quietAfterFailure also derives a span from the read time-out and probably deserves the same look. While here I'll sort the includes.

A test should set a read time-out of UINT32_MAX and of 0x40000000 and check that the owed expiry lands 10 seconds out. It should also check that a small time-out still gives four times its value.